The correctly rounded float e^x reference, built on MPFR, is written out twice: once in the exp_float unit test and once in the all-floats checking tool. The two copies handle exponent range, subnormalization and rounding separately and can drift apart. I want one shared reference that both use, so the test and the exhaustive checker always compare against exactly the same ground truth.

The unit test's correct_exp_bits saves MPFR's emin and emax, sets them to -148 and 128 (float's range in MPFR's 0.5 <= mantissa < 1 convention), and allocates two 24-bit mpfr_t values on every call. It then runs mpfr_exp with round-to-nearest, subnormalizes, converts back to float and restores the old exponent range. The checker's Reference struct does the same steps but sets the range once in its constructor, keeps x and y alive across calls, and never restores the range. The two copies already differ in setup, and a fix in one would not reach the other. I'll move the logic into a small header in tools, declaring pdcnn::MpfrExp (a callable holding the mpfr_t pair, taking a float and returning bits) and a free pdcnn::correct_exp_bits for one-off use.

The test drops its mpfr.h include, includes the header through a relative path into tools, and pulls in correct_exp_bits with a using-declaration, so its call sites stay the same. Reference holds an MpfrExp and still counts calls, adding them to g_mpfr_calls in its destructor. Where the emin/emax setting lives needs care, because MPFR's exponent range is thread-local state and the checker runs many threads. The existing edge-range and random-float tests should keep passing without change.